The program can preview what a run would do, but that preview can only be read by a person. Scripts need a machine-readable form of it, asked for with `--json`. That form makes sense only beside `--preview`. Used without `--preview`, the option should be refused with a clear message rather than silently ignored.

The option-parsing test is a table. Each row gives an argument list, the expected error text (nullptr when none is expected), and whether help and version were requested. Today it covers `-h`, `--version`, an unambiguous prefix like `--vers`, and unknown options, including one inside a short-option group. I want rows that pin down the new pairing. `--preview --json` is accepted. `--undo --preview` is also accepted, since previewing an undo is reasonable.

`--json` given without `--preview` must fail with "option '--json' goes with '--preview' alone". The same message applies to `--undo --preview --json`. So I am treating the JSON form as belonging to a plain preview only, not to an undo preview, probably because the undo preview's output has a different shape. Rejecting this during parsing gives the user one clear message up front. Inferring it later from an ignored flag would not. The parser itself needs to learn `--json` and enforce the combination check. No row here uses a prefix of `--json`.